Population requests in the hot-opacity code are written as packed floating codes such as 6.03 together with a bare mode number, 11. These are hard to read and easy to get wrong. They should state the element, how many stages are wanted and which quantity is wanted, while producing exactly the same numbers.

Today `hotop` fills `XNFPHOT` for C, N, O and Ne through `pops(run, code, 11, ...)`. The code's fractional part encodes the highest stage minus one: 6.03 asks for four carbon stages, 7.04 for five nitrogen, 8.05 and 10.05 for six oxygen and neon. Mode 11 means number over partition function for every stage up to that one. Nobody can see at a glance that 6.03 lands four columns starting at column 1. Other callers are moving to `pops_stages`, which takes the atomic number, a stage count and a `Wanted` value, and to `pops_stage` and `pops_molecule`, so I'll convert these four calls the same way. I'll use `Wanted::NumberOverU` and stage counts 4, 5, 6 and 6, and add comments naming the ion ranges.

The column offsets 1, 5, 10 and 16 stay as they are. The blocks must not overlap: four C stages end before 5, five N end before 10, and six O end before 16. Correctness depends on the typed form matching the code form bit for bit. The pops test compares both forms with memcmp, including the {6, 4, NU} versus 6.03/11 and Ne {10, 6} cases, with molecules off and on. It also checks that no extra stage gets written.